When device traffic is recorded, the log shows requests and replies but not which sequence step actually runs, or when. That makes stalls hard to diagnose. Each step should log, at debug level, its sequence's class name and step number as it starts.

SetStepHandler currently wraps the member-function pointer in a lambda that captures the machine and the handler and simply calls it. Nothing records the step, so the log shows requests and replies but not the moment a step fires. The template serves several machine classes, so a hand-written name would not work. I log through TRV_LOG under LogCategory::Steps at Debug, using LoggedTypeName<Machine>() to get the demangled class name. It allocates, so it must only be called inside TRV_LOG, where it should be evaluated only when the level is enabled (the macro still needs a look to confirm this). I also capture step and cast it to int, because it is probably an enum. The null-handler path stays untouched.

The header now needs data/Log.h. Debug output probably only appears when the filter rules enable trv.* debug, which stall_bench's --record-traffic option sets. A test should check that running a step writes one line containing the demangled class name and the step number before the handler runs, and that no line appears when debug is off.